The SMBus tests on the simulated PC leave several controller behaviours unchecked. Nothing checks that an Intel south bridge found at another function or on bus 1 still gets its base and host enable from function 3 of its device. Nothing checks that an ALi base register holding 0 in its upper half is rejected, or that back-to-back transfers each wait for the one before. The one-second timeout is only checked loosely, and an ALi read that times out is not checked to ignore the data register. These behaviours should be pinned down exactly so that a regression shows up.

The current tests cover the main paths. The search test finds the controller on each south bridge at its usual place. The Intel and ALi transfer tests check one write followed by one read. The wait test checks that a controller that never finishes gives up after about a second: `EXPECT_NEAR` with a tolerance of 0.01, plus more than 900 yields. None of these would catch a controller found at an odd function that reads its base from the wrong place. They would also miss a transfer started while the previous one is still running, and a wait that is a step too long or too short.

For the search, I power up with no south bridge, then put a PIIX4 identifier at bus 1, device 4, function 0, and a function 3 whose register 0x90 holds 0x7001. `SMBus{}` should report base 0x7000, with the low I/O indicator bit dropped. It should also set bit 0x10000 of register 0xD0 on function 3, not on the function where the identifier answered. This ties the base and the host enable to function 3 of the same bus and device. The search must therefore remember the bus, not assume bus 0.

Back-to-back transfers matter because the simulator now loses a start issued while the controller is busy. So after the existing write I add a second write and a probe, then the read. On both families the journal must list every transaction in order. The probe shows up as a read of register 0, and the last entry is the read returning 5A. If any of them skipped the busy wait, its transaction would vanish from the journal. I extend the Intel and ALi tests the same way, and the Halvicor tests get the same sequence, so both front ends are held to it.

For ALi, I write 0x0000FFFF to register 0xE0. The lower half is all ones, but the base in the upper half is 0. That base must count as unusable: `DeviceID()` and `SMBusBaseAddress()` both return 0. Bit 0x400 of 0xD0 and bit 0x1 of 0xF0 must stay clear, because enabling decode for a base of 0 would be wrong. I put this in the test that says no controller or no usable base touches no port.

The timeout test needs exact numbers. I set the simulated clock's step to 1/1024 s, which is exact in binary. With that step the elapsed time can be compared to 1.0 with equality instead of a tolerance. The clock starts at 86399.5 so no midnight wrap is involved. I clear the trace after construction, then expect exactly 1024 yields. I also expect exactly 1 + 1025 status reads at 0x5000: one before the start, then one at each yield's clock up to the first reading at or past entry plus one second. A wait that stops one reading early or late, or does one read too many, now fails. The check that every yield is a no-input yield stays as it is.

Finally, a timed-out ALi read must not return stale data. After the failed probe I write 0x5A into the data register at 0xE804 by hand, and the read must still give 0. If the implementation reads the data register regardless of whether the wait succeeded, this catches it. The matching Halvicor test does the same through its own port helpers.